Every bulk-loaded database file gets the same fixed page cache of kBulkLoadCacheKiB, whatever its size. CREATE INDEX sorts can hold up to one cache's worth per helper thread, so a small profile's run takes far more memory than it needs. The cache should scale with the file instead: modest for small files, capped for large ones.

Today a marked file's connection runs apply_bulk_load_settings, which sets PRAGMA main.cache_size to -kBulkLoadCacheKiB and PRAGMA threads=4. The size is constant, so a tiny file gets the same 64 MiB as a huge one, and the index sorts can keep up to that much per helper thread. I'll declare a bulk_load_cache_kib(file_bytes) function next to the existing constant. It returns a sixty-fourth of the file in KiB, with kBulkLoadMinCacheKiB (8 MiB) as the floor and kBulkLoadCacheKiB as the ceiling. I'm keeping kBulkLoadCacheKiB as the upper bound instead of adding another constant. The comment above mark_bulk_loaded_file has to describe the page cache as sized to the file.

The connection constructor passes bulk_load_cache_kib of the resolved name's size to apply_bulk_load_settings as a new cache_kib argument. A file that does not exist yet has to count as size zero, which lands on the floor. A test should check the floor, the ceiling and a value in between, making sure the comparisons at both bounds are inclusive.